The browser art code defines its own small helper for drawing into a double-resolution image in point units. Other art code probably needs the same thing, so the logic would be copied around. Share one definition so every piece of drawn art renders the same way.

Today BrowserArt's anonymous namespace holds a struct Canvas. It builds an ARGB image at twice the requested point width and height, rounded with roundToInt and cleared, and a Graphics on it scaled by 2, so callers draw in points and get a 2x bitmap. That helper is generic and has nothing to do with the browser. Nearby code is already pulling repeated logic into shared pieces, such as the button art setup and the inside-the-bounds check on mouseUp. So I am moving the canvas into its own ArtCanvas header and leaving BrowserArt with a using alias.

I chose the alias over renaming every Canvas use in this file because it keeps the drawing code unchanged and the change small. ArtCanvas has to keep the exact current behaviour: the same rounding of the doubled size, a transparent clear, and a scale of 2 applied to the Graphics. If those stay the same, BrowserArt's output is unchanged.

A test should check that an ArtCanvas built at a fractional size gives an image whose size is the doubled size, rounded. It should also check that drawing a 1-point rect fills 2x2 pixels.